When an embedded browser view inside a form makes Qt recreate the form's native window, that window comes back as a stand-alone desktop window. It no longer sits with the program's own windows above the main form. It should stay a window of the program after the change of surface, as it was before.

TPeerWidget::event handles mouse enter and leave, but it does nothing when the native window behind a widget is replaced. A browser view that needs a different kind of surface probably makes Qt throw away the top-level's native window and build a new one. Whatever transient-for link was set on the old handle is then lost. This matters more now, because forms no longer use Qt::WindowStaysOnTopHint. Keeping a topmost form above the main window relies on the transient relation plus a raise(). So I am handling QEvent::WinIdChange and calling MakeTransientForMainForm on the widget again.

I only do this when isWindow() is true, since child widgets getting handles are irrelevant. I also require internalWinId() to be non-zero, because the event also fires when a handle is destroyed and there is nothing to mark then. MakeTransientForMainForm still needs a look to confirm it is harmless for the main form itself. A test should swap the native surface of a shown secondary form and check that its transient parent is the main form afterwards. I am also updating the closeEvent comment: Alt+F4 goes through the form's close path, and the window stays open unless that path hides it.